The Command button's state machine compares and assigns its state with bare numbers 0 to 4. A reader has to work out what each one means, and the checks are easy to get wrong. The states should read by meaning: normal, hover, focus, focus with hover, and not yet set.

Today CommandButtonState keeps buttonState_ as a small integer. Initialize sets it to 1. MouseMove moves it from 1 to 2 and from 3 to 4. GotFocus picks 3 or 4 depending on whether the state was 2. LostFocus and MouseOut fall back to 1 or 3. DrawButton switches on 1, 3 and 2 to choose the gradient direction, and its default comment refers to 4 and 0. Every reader has to rebuild the meaning of each number, and a condition like `!= 3` in MouseUp says nothing on its own.

I will name the five values as constexpr uint8_t constants in the header, keeping the numbers the design uses, so the stored type and every value stay the same. I am not using an enum class because that would change buttonState_'s type and anything else that reads it, which probably needs a look first. Each comparison and assignment in the implementation then uses the names, and the DrawButton comment is reworded to match. Behaviour does not change, so the existing transition tests should pass untouched.